When a server announces a valid Content-Length and then sends more bytes than that, the downloader writes the surplus into the saved file. The file then ends up larger than the document, and the dialog's statistics count the extra bytes too. Only the announced bytes should be saved and counted. The log should say plainly that the bytes beyond the length are not part of the document.

Today the asker test for unknown, wrong or exceeded lengths expects the saved tool.bin to hold kBody plus c.extra bytes of 'x'. For dialog->stats() it expects that same larger size. It checks "Received 5000 bytes", the "5000 bytes" size label and "Complete" in lblETA only when c.extra is zero. So the present behaviour treats a trailing surplus as document data. The cause probably sits in the HTTP client's body handling, which keeps reading until the connection closes instead of stopping at the declared length. The client now moves to a response parser that owns the length, and the asker has to follow what that parser reports. I will not trim the file afterwards in the dialog. The cut belongs where the length is known, so every caller gets the same document.

Once the surplus is dropped, the expected file is always exactly kBody. The size label, the received-bytes log line and the "Complete" ETA should hold in every case, so those checks no longer depend on c.extra. When c.extra is positive, the test should also find a log line containing "the bytes beyond it are not part of the document". That pins down both the drop and the notice. The progress bar must still stay within its maximum and must not be indeterminate.